The flight world has no way to report the vertical extent of the map's collision, meaning the lowest and highest heights that anything a drone can hit might occupy. That range should cover both the static map mesh and the animated objects' kinematic bodies. For the animated bodies it should include every height their hulls could reach while turning about their pivot, not only where they sit when added. Callers need this range to reason about where a drone can safely be, such as lifting it clear of the map. When no map mesh and no animated body exist, there should be no range at all.

Today the world owns a static triangle-mesh body, set through SetMapCollision and removed through ClearMapCollision. It also owns a list of kinematic convex-hull bodies, added with AddDynamicBody and dropped together by ClearDynamicBodies. Nothing records how high or low any of this collision reaches, so a caller would have to walk the Bullet world itself. Animated objects also move after they are added, so their current AABB understates where they can go. I want an optional height range that is computed once, when the collision is added, and reset when it is cleared.

I'll keep two optional ranges: one for the mesh and one for all dynamic bodies. The accessor merges them on demand, so clearing either side restores the other's range exactly. Recomputing from the whole world would not separate the two, and it could not account for rotation either. The mesh range comes from the shape's AABB at the body's transform. For a hull, I'll take the largest distance from the pivot to any scaled hull point placed by the pose, add the hull margin, and widen by pivot.y plus or minus that reach. This works because turning about the pivot never moves a point further from it.

Most animated objects spin about some point other than their origin, so I'll add an overload that takes a pivot. The existing overload forwards with the pose's origin as the pivot, so current callers keep working. One small shared helper widens an optional range and creates it when it is empty.

The test should check that there is no range before anything exists. It should check that the mesh alone gives its bounds, and that a body turning within that range changes nothing. An off-centre pivot should give distance plus margin, such as sqrt(2.75) for a unit box with its pivot one unit above the centre. Clearing the bodies should restore the mesh range, and bodies alone should still produce a range.